Failures of the serial port layer now reach the transfer job as thrown EComPort exceptions, and the worker has to catch them around the whole job. Port failures should instead come back as ordinary problems, like every other routine's result. The messages and the "device gone" detail the user sees should stay as they are.

Today ControllerLink's routines return a Problem, but anything the port layer does wrong escapes as an EComPort. TransferWorker::Execute wraps the drain in its own try and rethrows only while the port is still connected. A separate catch turns the exception into PortFailed, using error.what() and, when the port has closed, its reason. I want the port layer to hand back a Problem with the raw call's message. That needs its own code, PortError, distinct from PortFailed. PortFailed stays the job-level wording with the absence reason appended, and the worker rewrites a PortError from RunJob into it. Keeping the two codes apart tells me whether that rewrite has already happened.

Problem also needs equality. Returned problems will be compared in tests, and probably in code, instead of checking a caught exception's text. A defaulted operator== covers code, osError, detail and target together.

Tests should pin down the following. A failed drain while the port is still connected gives PortFailed. A drain that leaves the port closed gives its Absence(). A PortError from a job comes out as PortFailed with the absence suffix only when that reason is non-empty.